Several gray-image tests each keep their own copy of the mean and standard-deviation loop over a frame. One copies use std::fmax and another std::max, and the copies can drift apart. Tests should share a single spread calculation so that every test measures gray spread the same way.

Right now gray_spread() reads a full frame. It returns -1.0 if the sample count is not kPixels or the frame source reports failure. Otherwise it computes sum and sum of squares inline and returns sqrt(max(mean of squares minus mean squared, 0)). The camera test has its own copy of the same formula in a local Spread/spread_of pair, which also returns the mean. I am moving that pair into a shared test header, image_spread.h, under tarvo::test. This file then takes .deviation and keeps its -1.0 guard as it is.

The clamp to zero still has to live in the shared version, because rounding can push the variance slightly negative on flat images. The camera test loses its local copy and its <cmath> include. Once this file no longer uses std::sqrt or std::fmax it probably does not need <cmath> either, so I should check that. A test should pin down that a constant image gives a deviation of exactly 0 and that a known two-value image gives the expected deviation.